Every game that checks an undo record against the pack builds its own card tally and counts the stock itself, and Klondike starts its foundations with its own steps instead of the shared ones. This duplicated bookkeeping is easy to get out of step between games. I want one shared path for both, with no change to how any game deals or accepts records.

Klondike's NewGame takes the rule's start card as position.startRank. If no rank was chosen, it calls DealStartCard, which deals the deck's next card to foundation 0 and takes that card's rank. Then, if the foundations are filled in, it calls FillFoundations. The shared StartFoundations helper differs in one case: filled in with no rank chosen, it only peeks at the next card's rank and deals nothing to foundation 0. Klondike deals that card first. So I give StartFoundations an optional flag, default off, that forces the deal to foundation 0 whenever no rank was chosen. Klondike passes it as true, and every other caller keeps its current behaviour. DealStartCard then has no users and can go. With a rank chosen, nothing is dealt in either path.

For undo records, each AcceptRecord creates a PackTally and calls TakeStock on the stock Deck before taking its own piles. I change the override to receive a tally that already holds the stock. Every game's override and declaration must change together: Klondike, TopCard, Canfield, Quadrille and Gate. The base caller, which probably builds the tally, still needs a look to confirm it rejects the record when TakeStock fails.

Tests should cover a new Klondike game in four cases: random versus fixed start rank, each with and without filled-in foundations. Foundation 0 and startRank should come out as before. Undo reaching back into a previous deal should still accept a good record and reject a bad one.